Today ldbusers only answers for the databases named on the command line, once, printed to standard output. Admins of file servers want more. They want to point it at a folder and have it find every database in use beneath it (`-r`). They want it to keep running and report connects and disconnects as they happen (`--watch`). They want metrics that node_exporter's textfile collector can scrape (`--format=prometheus`). And they want to write the answer to a file (`--output=FILE`) in a way that no reader ever sees half of it. An unreadable folder should show in the exit status.

Right now `run` handles check mode and then goes through `o.databases` one at a time. For each it calls `inspect_database` with `probe_plan_for(o.mode)`. A failure gets a `failure_line` and sets the status to `Unreadable`; a success feeds `notices` and adds to `reports`. At the end it renders everything at once. Table output uses the terminal-fitted `shown`, goes through `terminal.write`, and is checked with `fflush` and `ferror`. Every new feature has to hook into this one path: recursion, watching, metrics and file output.

The first step is to pull the final write into a `write_out` lambda, plus a `warn` lambda that wraps `say`. That lets watch mode reuse the same stdout behaviour instead of copying it. Watch mode gets its own `WatchOptions`. The arguments go into `folders` when `-r` is given and into `databases` otherwise, and the walk settings, interval, `utc`, format and Samba config come along. The run then returns whatever `watch` returns. I hand `shown` or `text` to it by format, as the one-shot path does.

For `-r`, I expand the arguments with `find_databases` before the loop, passing `path_text` and `warn` so that folders that cannot be read are reported as they are met. A skipped folder means the answer is incomplete, so the exit status has to say so. I only raise it to `NotAllSeen` when the status is still `Done`, because `Unreadable` from a failed database is the stronger message and should win. `render` now also takes `o.recursive`, so probably it labels each row with its path and gives a total under `--count`; that needs a look in the renderer.

Prometheus output does not fit `render`, because it needs per-record gauges whatever the mode is. So when metrics are requested I inspect with `lockfile::ProbePlan::EveryRecord` instead of the mode's plan. I collect `gauges_of` each report into a `Scrape` rather than into `reports`. Unreadable databases and folders are counted in the scrape too, and the elapsed time from a `Clock::now()` taken at the start is included, so a scrape shows both its own gaps and its cost.

For `--output` I call `write_replacing` and skip stdout altogether. On failure the message is "cannot write '<path>': <why>" and the result is `Unreadable`; on success the run returns the status it has collected. One subtle point: a table that goes to a file must not be squeezed into the terminal's width or its encoding. So both the choice of `shown` and the use of `terminal.write` depend on `o.output.empty()` as well as on the format. Elsewhere the help text needs `-r`, `--follow`, `--all-file-systems`, `--watch`, `--utc` and `--output`, and the format list needs `prometheus`. Option parsing has to fill `recursive`, `walk`, `watch`, `interval`, `utc` and `output`. There is also new folder-pairing and label-escaping code that is worth fuzzing.

Tests should pin down the following. With `-r`, an unreadable folder but readable databases gives `NotAllSeen`, and an unreadable database gives `Unreadable` even when a folder was also skipped. Prometheus output counts unreadable databases and folders and probes every record regardless of mode. With `--output`, a table lands in the file unfitted, nothing goes to stdout, and a failed write returns `Unreadable` with the path in the message. Watch mode receives folders rather than databases when `-r` is given.